Two tests in the document-files test suite put an assertion macro as the unbraced body of an `if`. This probably draws dangling-else or missing-brace warnings and can break a warnings-clean build. The tests should compile quietly and keep exactly their current checks and behaviour.

Two tests use a one-line `if` whose body is a gtest assertion. In `NewVehicleGetsTheWidthTypedAndTheSampleWidthWhenThePro…` it is `if (weg == 0) ASSERT_TRUE(Frame()->OnCommand(33124));`. In `AFileTheUserMayNotReadIsNotCalledDamaged` it is `if (gewechselt) ASSERT_EQ(::seteuid(0), 0);`. The assertion macros expand to more than one statement, probably an if/else or switch construct. Used without braces, compilers tend to warn about an ambiguous else, and brace-style checks flag the bare body too. The logic is correct. Only the form is the problem.

The smallest fix is to wrap each body in braces. That removes the ambiguity and leaves the control flow unchanged. Rewriting the condition or moving the assertion out of the `if` would change what is checked. In the seteuid case that matters, because dropping back to root must only be asserted when the switch actually happened. Other unbraced assertion bodies elsewhere in the suite probably deserve a look too. No new test is needed. The existing tests should still pass, and the file should compile with no warnings.